The byte passes in this scanner each run their own loop over a block. Each loop builds the 64-byte chunk masks a batch at a time, finds the "next chunk" mask for pass-over decisions, and builds a mask byte by byte for the short tail. The ANSI scanner has two such loops, one with a repeat limit and one without, and they are written differently. The Unicode pass needs the same walk, plus zero-byte masks. I want one shared chunk walk used by every pass, with no change in what gets found, so that tail and batch-boundary handling cannot drift apart between passes.

Today AnsiScanner::Scan and AnsiScanner::ScanWithoutRepeats each walk the block on their own. Scan loops while at least kChunk bytes remain and fills up to kMaskBatch admitted masks with classes_.Fill. For each chunk it uses the next mask in the batch, or all ones at the end of a batch, when it calls PassOver. After the loop it scans the leftover bytes with a mask from the file-local PartialMask. ScanWithoutRepeats merges both cases into one loop. When fewer than kChunk bytes remain it puts the partial mask into masks_[0], treats it as a batch of one chunk, and guards PassOver with n == kChunk. Both loops compute the same chunk positions, lengths, masks and successor masks, only in different shapes.

I need this walk because the Unicode pass needs it too, and that pass also needs the zero-byte mask of each chunk. A third copy would be the point where tail and batch-end handling starts to differ. So the loop moves next to ByteClassMask as a template, ForEachChunk. It calls onChunk(p, n, admitted, zero, next) for each whole chunk in batch order, then once for a trailing partial chunk with n below 64. `next` is the successor's admitted mask when that chunk is in the same batch, and all ones otherwise. Zero masks are filled only when a zero array is passed in; otherwise zero is 0. The partial masks become ByteClassMask::PartialMask, which reads flags_ directly, and a static PartialZeroMask. The local PartialMask here is then unused and goes away. I use a template with a lambda rather than an iterator or std::function so that the per-chunk body still inlines into the batch loop. I also keep batching, so the kernel still runs as one tight Fill call per batch.

In ScanWithoutRepeats the lambda gets the offset back as p - data, because the body indexes bytes and blockStart with `at`. Each early `at += n; continue` becomes a plain return, since the caller now advances. The pass-over check keeps n == kChunk, which matters: for a partial chunk, next is all ones, and PassOver must not skip the tail. In Scan the old tail branch always went to ScanChunk, so the lambda adds n == kChunk to the pass-over guard to keep that behaviour. position_ += n moves inside the lambda so that it counts partial chunks as well. One small difference: the old Scan computed next only for whole chunks, and now a partial tail gets all ones. Before, the tail never consulted next at all, so behaviour is the same.

Edge cases: a size of 0 should call onChunk zero times. A size that is an exact multiple of the batch size should produce no partial call. A batch-end chunk must see all ones as `next`, never a stale masks_ entry from an earlier batch. The open-run logic in ScanWithoutRepeats depends on chunks arriving strictly in order with correct offsets, and the helper guarantees that.

Other changes follow. ByteClassMask's header needs <algorithm> for std::min, and the Unicode scanner can then rebuild its pass on ForEachChunk with zero masks. Its FollowChain and ScanChunk probably need a careful look at chains that cross chunk and partial-tail boundaries.

A test should drive ForEachChunk directly over random bytes at sizes 0, 1, 63, 64, 65, exactly one batch, and more than one batch plus a few bytes, both with and without a zero array. It should assert that each call's pointer is contiguous with the previous one, that n is min(kMaskBytes, remaining), that both masks match a byte-by-byte reference, that every known `next` equals the admitted mask the following chunk then receives, and that the total covered equals size.